The typing benchmark for the largest notes always times a key together with keeping the notes on disk. That makes it impossible to tell what the key and its repaint cost alone and what keeping adds, in time or in peak memory. Keeping is also changing so that a slow disk no longer piles up copies of the notes in memory. The benchmark should report typing alone and typing with keeping side by side, so the two can be compared.

Today each iteration of BM_TypeAndKeep_Lines4MiB types a key, repaints the pane, then calls keep->start(0) and processEvents(). The timer fires at once, so every measured iteration includes the GUI-thread copy of the notes, while the writer thread writes and flushes the previous copy. The time and the peak_kb counter therefore mix the cost of the key with the cost of keeping, and there is no baseline. Because UnsavedNotesStore::keep now stores the newest notes per path and writes them once however often they are asked for again before being written, I want a number that shows keeping's share, and a peak_kb that can be read against a run without keeping.

I will give the benchmark one argument, named "keep" with ArgName, and register it for 0 and 1 so the output reads keep:0 and keep:1. With keep 1 the loop stays as it is. With keep 0 I still call keep->start(0) and then stop() the timer straight away, before processEvents(), so the keep never fires. I use this rather than skipping the start, so both variants run the same loop body up to that point. Typing probably also arms the same timer, and stopping it makes sure no keep runs later from that path either, though I still need to check how the pane arms it. I will update the comment above the benchmark to say what each argument measures. The run with keep 0 must show no writer activity. The run with keep 1 should still exercise the coalesced writes. Its peak_kb is the figure to watch for copies gathering in memory.